The map tool compares two files only block by block at the same offsets. An insertion or deletion therefore makes everything after it look different. An `--align` option is wanted to follow bytes wherever they moved. Its result must show in the text report and in `--json`. The JSON document should then carry the alignment result in place of the block counts and runs, which mean nothing for an aligned comparison.

Today FormatJsonReport always emits block_size, blocks, counts (equal, different, length_differs, read_error) and runs after the optional range. With --align there is no block grid. The option parser already refuses -b and --range alongside it, and only Report and Json outputs are allowed. So those members would be meaningless or zero. I branch on result.pAlignment. When it is set, I emplace a single "alignment" member built by FormatJsonAlignment, which probably lives in the alignment code whose header I include. Otherwise I keep the existing block members exactly as they are. I chose to replace the block members rather than add alignment next to them, so a consumer never sees block counts that disagree with what was actually compared.

The eof and error members stay after this branch in both cases, so a truncated or failed aligned run still reports them. A test should check two things. An aligned --json run has "alignment" and no "blocks"/"counts"/"runs". A plain run's document is unchanged. I still need to check that pAlignment is left null on every non-aligned path.